The fan's grey background and red LED colour are written out separately in the on-screen fan painter, the main form's initial blank image and the animated GIF export. They should come from one place, so the preview and exported GIFs always match and a colour change happens once.

In this GIF code, kBackground and kLit are GifColorType values with the numbers 128,128,128 and 255,0,0 written in directly. The fan painter keeps its own QColor kFanGrey and kLitRed, and the main form has a third grey, kFanBackground. Nothing ties them together, so a change in one place would make the GIF drift from the screen. I plan to define kFanGrey and kLitRed once, in a shared fan-look header, as QRgb constants. QColor can't be constexpr, but QRgb can, and qRed, qGreen and qBlue are constexpr. That lets kBackground and kLit stay constexpr while taking their channels from the shared values.

Other code has to follow. The painter wraps the shared values in QColor for fill, pen and brush, and uses kLitRed directly as the QRgb where it writes pixels. The main form fills with QColor(kFanGrey). This file probably needs to include the new header too. A test should check that the GIF palette entries at kBackgroundIndex and kLitIndex equal the pixel colours the painter produces.